When the installer is killed, crashes or loses power while it holds its private copy of the plug-in archive in the temporary folder, that copy and its folder are never removed. Each interrupted run leaves another one behind, and nothing ever clears them, so the temporary folder slowly fills with stale archive copies. The next start of the installer should find and remove what earlier runs that are no longer running left behind. It must never touch a copy that a run still uses, another user's folder, a link, or anything it did not make, and it should log each removal.

Today PluginArchiveCopy makes a private folder under the temporary folder with folderPrefix and writes the copy into a file named with filePrefix. Only the destructor removes them: it removes the file by name, lets go of the folder, then removes the folder from its parent. A run that dies before the destructor runs leaves both behind. Nothing at start looks for them, and the random names mean no later run can tell which folder is whose.

A later start has to tell an abandoned folder from one that another run is still using. Both are private folders of the same user with the same prefix, so age or name is no help. I want each run to leave a liveness signal that the operating system drops when the process dies. So the constructor will also create a mark file with a new "run-" prefix and hold it open while the run lives. A start then tries to claim the mark through claimFile. If that fails, the mark is held and the run is alive. If it succeeds, the run is gone. A lock file with a pid in it is the other choice, but pids get reused. A held handle goes away with the process, even on power loss.

The order inside makeMark matters. The mark is held before its text is written, so a run killed between creating and holding it leaves an empty, unheld file. Because of that the cleanup has to accept a mark that is either empty or holds exactly markText, and refuse any other content. The cleanup is removeAbandoned, run at start. It lists the temporary folder, looks only at names made with folderPrefix, and opens each one through a new CheckedFolder::openPrivateFolder. That function refuses links and any folder not owned by this user: on Linux it uses the existing isFolderThisRunMade check with the private mode, and on Windows it checks ownership through AccessList. An empty folder is removed right away, since a run killed just after making it, or just before removing it, leaves it empty. Otherwise the folder must hold exactly one mark and nothing but copy files. Anything else is left alone so that I never delete what I did not make.

On Windows nothing still open can be removed. The destructor therefore resets the mark handle before removing markName. In removeIfAbandoned the copy-folder handle and the claimed mark sit in an inner scope, so both are released before the folder itself is removed from its parent. The copy files are removed first, then the claimed mark through the claim, then the folder. Any failure returns false and leaves the folder in place.

Beyond the class, InstallerModel::recover has to call removeAbandoned with the temporary folder and the note callback, after the Installed apps reconcile. CheckedFolder needs openPrivateFolder and the per-platform isPrivateFolderOfThisUser. The header comment and prefixes need updating. The kill-at-every-change recovery test now sees an extra "Removed the plug-in archive copy..." line when the kill landed while the child was letting go of its copy. That test has to filter those lines out before checking that recovery printed nothing unexpected.

Tests should pin down the following. A live run's folder survives a start. A killed run's folder goes, whether its mark is empty or written. An empty folder goes. A folder with an extra unknown file, two marks, or a mark with foreign text is left. A link named with the prefix, and a folder that is not private, are left. Each removal writes exactly one line naming the path.